The tic-tac-toe window is practically unusable with a screen reader. The nine board cells and the "again" pictures are plain images, so assistive technologies announce nothing useful about them: neither which cell is which nor whether it holds X, O or nothing. The three score numbers are read out as bare digits with no hint of whether they count wins, losses or draws. A blind or low-vision player should be able to hear each cell's position and contents, hear the scores with their meaning, and have these announcements stay correct as the game and the tally change.

Right now Form1 builds its cells as ImageBox widgets and its scores as QLabels made by ScoreLabel. Nothing on these widgets carries an accessible name or description. ShowTally and the tally updates in CheckOutcome and AddTypedWins only call setText on Label3, Label4 and Label6, so a screen reader gets a number and nothing else. ShowBoard repaints the cells from Board through game::Holds and DrawCell, but it leaves no text behind that states what a cell contains. An image widget also gives assistive tools no role or press action unless we supply one. I'll add that part in a separate accessibility header and call InstallAccessibility from the constructor. ImageBox gets a click() that emits only while the widget is enabled and visible, and a takesClicks() that checks whether anything is connected to clicked, so only wired images behave as buttons.

For the scores, I'll give ScoreLabel a meaning string and store it as the accessible description: "виграші", "програші", "нічиї". Every place that changes a count will then go through one ShowCount helper. It sets the text and also builds the accessible name from the description plus the number. I prefer this to setting the name inline at each call site, because three sites update counts today and a missed one would leave a stale name. ShowTally, the draw branch in CheckOutcome and AddTypedWins all switch to ShowCount.

For the cells, DescribeCells walks game::kFirstCell through game::kLastCell and names each entry of cells_ as "клітинка N: X", "O" or "порожня", with the content taken from game::Holds on Board. It has to run once after CreateControls, when cells_ has been filled, and again at the end of ShowBoard, so the names follow every repaint. I'm deriving the names from Board rather than from the drawn pixmaps because Board is the source of truth and ShowBoard already reads it. The "ще раз" images Image2 and Image3 get a fixed name in CreateControls.

Edge cases: Image2 and Image3 start hidden, and click() must do nothing while a cell is disabled or hidden, which matches what the mouse allows. A cell that somehow held both marks would be reported as X, because that check comes first. Tests should pin down the cell names on an empty board and after a move, the score names after a win, a draw and typed wins, and that click() on a disabled cell does not emit.